A WAV file that ends partway through a chunk header, with only the chunk name and no size field, needs to be refused like any other file without a usable "data" chunk. The reader must never treat those leftover bytes as a real chunk. This matters because a malformed file should get a clear message and not a wrong result.

The refusal tests already cover a file whose chunk to skip is cut off, a "LIST" chunk declaring 900 bytes but holding two. In that case the reader reports "no \"data\" chunk". They do not cover a file that stops after a chunk's four-byte name, before its size field. I build that case with testwav::riff holding only a "fmt " chunk, then append the bytes 'd', 'a', 't', 'a'. A chunk walker that checks only for room for the name, and not for the full header, could take this as a data chunk or read past the end. So I expect "no \"data\" chunk", which is the same text as the truncated-skip case. A cut-off header and a missing chunk should look alike to the user.

The chunk-walking loop in the reader probably needs a look. It should require the whole header, name plus size, before it recognises a chunk. If it already does, this test just pins that behaviour down.